When the swayidle configuration lives under a folder whose name contains characters that carry meaning in an extended regular expression, restarting swayidle may not reliably end our own instance, or may end another process. The escaping currently puts a backslash before "]" and "}" as well, and an extended expression leaves that undefined, so how the pattern behaves depends on the matcher. The pattern should escape only what needs it, so that it still names exactly our configuration file and nothing near it. Tests should prove this for awkward folder names.

Today regex_literal puts a backslash before every character in the set "\\.[](){}*+?^$|". Most of these need it, but in an extended expression a backslash before "]" or "}" is undefined: those two only mean something after an unescaped "[" or "{", and once the opener is escaped they are already literal. A matcher may take "\]" as a plain "]", or reject or misread the pattern. The restart script probably builds its process-matching pattern from this function, so a folder such as "close]" or "close}" risks a pattern that names nothing, and our swayidle keeps running. I want the escaped set to be exactly ".[\()*+?{|^$". I am not escaping more on the theory that it does no harm. Over-escaping is exactly what makes the result undefined, and a comment on the set should say so, so that nobody adds "]" back.

In the unit tests for regex_literal, every case should check three things: the exact escaped string, that the pattern matches the whole original text, and that it rejects a near miss the unescaped text would have matched. I will compile each pattern with regcomp using REG_EXTENDED, wrapped in "^(...)$", and treat a compile failure as no match. A pattern the matcher rejects then fails the positive check and is caught. The cases need "]" and "}" left bare, a lone "^", "$", a backslash, grouping and alternation, and a run of punctuation that must come through unchanged.

The restart-script fixture sets up one fixed awkward folder in its setup. I will move the path and permission work into a use_folder helper, so that one test can loop over several folder names. Inside that helper the loop variable named folder would now shadow the parameter, so I will rename it to part.

The new restart test goes through brace, question mark, caret, backslash, a lone "]", a lone "}", and all of them together. In each folder it starts a process that names our file and checks that it ends with SIGTERM. Where an unescaped pattern would also match a sibling path, it starts that process as well and expects it to survive a short wait. Afterwards it kills the sibling if it is still running, so the next row starts clean.